The randomized test KeepsOnlyHeightsQtGivesThroughWidthsAndEdits takes too long and slows the whole TextLayout suite. Every seed builds a long document with very long pieces of text, lays it out twice, and then replays many width changes and edits. The test should still cover the same kinds of content and the same mix of operations, including long runs, shaped text, math symbols and empty lines. It should simply finish faster, so developers run it routinely.

The test loops over seeds 1 through 4. For each seed it builds 160 lines, where every third line is a random join of pieces, and the longest piece is sum(700). It lays the document out in both our layout and Qt's, then runs 30 random steps of width changes or edits, comparing heights and lines after each one. Run time probably grows with document size multiplied by step count multiplied by seeds, and the long sum(700) piece makes each line that contains it expensive to lay out again. I would rather not drop a kind of piece or a kind of step, because each one exercises a distinct path: the width jitter, the width jumps and the edits. So I'm keeping the piece list and the step logic as they are and only shrinking the sizes.

I'll cut sum(700) to sum(400). That is still far wider than any width the test picks, so it still wraps over many lines. I'll also use seeds 1 to 3, 120 lines and 24 steps. The checks themselves stay the same: the block positions match Qt's before relayout, and the lines match after it. Because the seeds are fixed, the runs stay deterministic, though the random sequence for each seed now covers different content. If a failure only showed up at seed 4, it would drop out of coverage, so I'll keep that risk in mind.